The X11 tmux test brings up its own throwaway X server with a hand-rolled helper inside the test file. It picks a free display number, forks Xvfb, waits for the socket and kills the process group on teardown. That code is private to this one file, so any other test that needs an isolated display has to copy it. The private-display setup should be a shared test utility that this test and others can use. The test's behaviour should not change.

Right now the test file defines an `Xvfb` class in an anonymous namespace. Its constructor starts scanning at 100 plus the pid modulo 400 and takes the first number with neither an `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file. It then forks, calls `setpgid` in the child and execs `/usr/bin/Xvfb` with a 1280x800x24 screen and `-nolisten tcp`. It polls with `eventually` until the socket shows up. The destructor sends SIGTERM to the process group and reaps the child. The fixture asserts `ready()` and puts `display()` into the tmux env's `DISPLAY`. All of this is generic X plumbing that has nothing to do with tmux pinning, which is why it belongs in a shared place.

I'm moving it behind a shared `test::PrivateDisplay` in the tests' platform support area. The fixture then needs only one thing from it, the display name. That header probably still has to be written or checked, and it should keep the same guarantees as the local class. It needs display-number selection that doesn't collide with running servers, a readiness wait before the constructor returns, and a teardown that kills the whole group, because the comment on the fixture relies on terminals dying with the server. Instead of a separate `ready()` flag, I take an empty `name()` to mean the server failed to start, so `SetUp` asserts the name is non-empty. The helper must leave the name empty on failure for that check to mean anything, and I should confirm it does.

With the class gone, the file no longer needs `<chrono>`, `<csignal>`, `<filesystem>`, `<sys/wait.h>`, `<thread>` or `<unistd.h>`, so those includes go. The tests themselves stay as they are. Passing them with the shared helper is the check that startup, `DISPLAY` propagation and teardown still behave as before.